Several UI tests each rebuild the same setup by hand: write the test dictionary, optionally write a settings file and a history file, create and show the main window, wait for "Data OK", then fetch the history host. These copies drift. For example, one compares the status text exactly while another only checks that it contains "Data OK". The tests need one shared way to get a loaded window so they stay consistent and short.

Today the clipboard fixture in one test file and the Xvfb child test each set up a temporary directory, write the dictionary, write "Tavro2.ini" with a "[General]" header and a "History.txt", construct a MainWindow, show it, and poll processEventsUntil for the status text with a 30000 ms limit. I will put this in the shared test utility as a constructor that takes the settings body and the history text. Empty strings mean the file is not written. The object owns the TempDir, the window, the host pointer and a loaded flag.

I record the wait result in loaded instead of asserting inside the constructor, because gtest ASSERT cannot be used there. Callers write ASSERT_TRUE(w.loaded && ...). I match with contains("Data OK") so the exact leading-space form of the status text does not matter. The host is read after loading, the same as before.

The fixture class goes away. Its TearDown cleared the clipboard, and the test now clears it itself right after pollClipboard.

searchFor moves from a MainWindowTest member into the shared helpers so the clipboard test can use it too. The new include of ui/history_host.h is probably needed for the host type. Tests should still check the window loads and the clipboard lookup records "hello".